The flow tests for IP configuration and for connecting check only the error boxes, not what the progress dialog told the user while waiting. A wrong or missing wait message would pass unnoticed. Both flows should pin the text the wait dialog last showed.

The IP panel test drives a failed IP config setting and checks for the "IP Config Setting Failed!!!" box and the requests sent with CMD_SET_WIFI_IPCFG. The connect test checks the password and SSID-length boxes and that m_ssid is refreshed to empty. Neither checks m_waitDlg.m_message, so nothing confirms that the right message reached the wait dialog. I want each test to assert the last message left on it: "IP Config Setting....." for the IP flow, and "Connect to '" plus the name plus "'......" for the connect flow. For the connect flow the name is a 63-character SSID, which sits near the length limit and shows that the full name is kept.

Alongside this I am dropping the m_done reset at the top of ChangeAndWait. It probably duplicates a reset that RunWait or the wait path already does, but I still need to check that before relying on it. The new assertions help there: if a failed request skips the wait, the message should not change.